Reading from a port currently waits for the line to go quiet for 20 ms after bytes arrive, so every reply is delayed. Even then a reply can still come in pieces. Reads should return as soon as data arrives, and whole reply lines should still reach the code that uses them.

Today the `receive` contract on `Port` says that once bytes come, the call keeps waiting until the line has been quiet for 20 ms. The aim is that a reply mostly arrives in one piece. That adds a fixed delay to every exchange, and it is only a heuristic. A device that pauses mid-reply, or a reply longer than `size`, still splits. So callers cannot really rely on one call giving one reply. I would rather make the contract honest. `receive` returns as soon as bytes are there, with whatever has come by then. Joining into lines becomes the caller's job, through a line assembler such as `LineAssembler`. The timeout meanings (`wait_forever`, 0 for only what is already there) and the `size` cap stay as they are. Tuning the quiet time would just move the trade-off around.

This changes more than the comment. Each `Port` implementation probably needs its quiet-period wait dropped. Every caller that treated one `receive` result as a full reply must feed the pieces into the assembler instead. I still need to find all of those callers. A test should use a fake port that delivers a reply in several fragments, including a line ending split across reads. It should check that whole lines still come out. It should also check that `receive` returns promptly once the first bytes land, and that `stopped` and timeout behaviour are unchanged.